The writer module's public interface offers two ways to get the route file's bytes: a whole-string copy and a streaming call. Production code only needs the streaming form, so the interface should expose just that. The string form should stay test-only.

Right now the writer offers `byte_tracciato`, which reserves about ten bytes per element and collects `scrivi_tracciato`'s pieces into one string. `scrivi_tracciato` already hands out the geometry's storage in blocks through a `byte_sink`, straight from where the file's bytes live. Keeping the string version public invites callers to build a full copy of a large route file when streaming would do. I'm dropping it from the writer and its header. The header comment for `scrivi_tracciato` then describes only the route file, and the `voci`/`celle` functions get their own "other two files" comment. Since only tests seem to want the whole string, I'm moving a small helper there that appends each piece. It has no reserve, because test sizes are small.

The header also includes `model/nomi_file.h`, which it probably doesn't need itself. I'm moving that include into the writer's source file. Any other file that relied on getting it through this header may now need to include it directly, so that still needs a look. I also need to check that no non-test code calls `byte_tracciato`. Tests should confirm that the concatenated pieces from `scrivi_tracciato` match the expected route bytes, including for geometries read with both integer and double metres.